Waking everything on a fixture sub is supposed to make the next Advance do all its work, but it still applies only merges marked dirty. So a source change that forgot to mark its merge looks identical in the whole-work and quiet runs, and the missing mark goes unnoticed.

Today WakeAll sets m_mergesDirty and m_unitsAwake and calls OnAwake. In CFixtureSub::Advance, m_mergesDirty only lets the merge loop run, and the loop still applies just the merges whose IsDirty() is true. So "as though everything had changed" is not true for merges. A change of sources that never marked its merge is skipped in both runs, and comparing the frames of the two runs cannot expose the bug.

I want WakeAll to set a separate one-shot flag. Advance reads it and clears it before the loop, then also applies any merge that has a change without a mark; HasUnmarkedChange still needs a check that it reports exactly this. I do not reuse m_mergesDirty because normal wakes must stay cheap and set it too. The flag has to be consumed on the first tick after WakeAll, not on every tick. A test should show that an unmarked source change gives different frames after WakeAll than in the quiet run.